The player's logic can only be exercised in tests through the full main window. Every test today builds a TMainForm, with its widgets, menu and run scheduler, just to check captions, picture bounds or script behaviour. Now that the player is a separate object that the window holds, tests should be able to build and drive it by itself, on a recording stage with the existing fake music, sound, dialogs and sleeper, in its own temporary folder. Window tests must keep working against the split form. This keeps player tests fast and free of any window or event loop.

The test helper currently has one fixture, TestWindow. Its constructor makes a fresh temporary folder with mkdtemp under TMPDIR, or /tmp if that is unset or empty, and stores it with a trailing slash in Folder. UseLines resets the form and sets ScenarioLines and ScenarioFolder directly on TMainForm. Captions reads the TShadowLabel widgets through Form->TextLines. WriteFile writes bytes under Folder and creates parent directories first. The form's state has now moved into a TPlayer member, Player. The player keeps TextLines as plain label states with a Caption field, and the widgets sit in ShadowLabels. So this fixture no longer compiles as written, and there is also no way to test the player alone.

I want a second fixture, TestPlayer, that holds the fake dialogs, sleeper, music and sound plus a TRecordingStage, and owns the TPlayer through a unique_ptr. Both fixtures need the same temporary folder and file writing. Rather than copy that code, I'll pull the folder creation and the write-with-directories step out into two free functions, MakeTestFolder and WriteTestFile, and declare them in the header so individual tests can use them too. TestWindow's constructor then just initialises Folder from MakeTestFolder. Create builds the player against Stage, Music and Sound, attaches it to the stage, and calls Start(Folder), which is roughly what the window's start-up does. The destructor resets the player before removing the folder, so nothing still holds the folder when it is deleted. Removal uses an error_code so a failed cleanup can't throw from a destructor.

For TestWindow, UseLines now has to go through Form->Player for ResetPlayer, ScenarioLines and ScenarioFolder. After that it calls SyncView, because changes to the player's state no longer reach the widgets on their own. Captions reads from ShadowLabels. TestPlayer's Captions reads Player->TextLines[i].Caption directly. Its UseLines calls Create lazily, the same way the window fixture does. Member order matters in TestPlayer: Stage is built from Dialogs and Sleeper, so those must be declared before it, and Player must come after everything it refers to.

Tests should check that a bare TestPlayer shows the four start-up captions on lines 7 to 10. They should check that UseLines followed by stepping produces the same captions through both fixtures. They should also check that WriteFile places files under Folder, including in nested subfolders, and that the folder is gone once the fixture is destroyed.